Every distributed chain solve currently scales A by the per-state flow scale, even when the exit rates are close together and the probabilities already stay in a range the Krylov method handles. That costs extra work on every solve. The scaling should apply only when the spread of exit rates really calls for it.

Right now solveChain always passes &chain.flowScale to solveBalance. So every solve goes through the flow scaling, and the new comment says that means two passes over A. That only pays off when exit rates differ by a huge factor. My plan is to decide this once, when the chain is built, and clear flowScale when scaling is not needed. The cleared vector then acts as the signal: solveChain passes nullptr when flowScale is empty and the pointer otherwise. This keeps the decision with the data and needs no extra flag on DistributedChain.

The decision has to be global. Each rank finds its smallest scale and its largest scale, skipping entries equal to 1.0 because those mark states with no exits. A single MPI_MIN allreduce on the pair (min, −max) combines them across ranks. If nothing is finite (no state has exits) or max/min is at most 2^64, flowScale is cleared. I also need to check that solveBalance accepts a null pointer and then skips the scaling.

Tests should pin down three cases. A spread just above 2^64 keeps the scaling. Rates within 2^64 clear it. A chain with no exits clears it on every rank.